The bracket search used for crossing points is written as a class that hides all its state behind private members and member functions. Nobody, including tests, can see how far a search got, which ends it holds, or why it stopped, without going through the three methods. I want it as a plain record with visible fields and operations that act on it, like an ordinary data record, so its state can be read and checked directly. The numbers it produces must not change, for the single search or for the two searches run side by side in the cooling-time code.

Today `BracketSearch` is a class. Its constructor seeds the hot end h, the cold end c, their values, the rule, the origin, and Brent's a, b, k, d, e. `next` hands out the next point, `take` records f there, and `result` reports either the cold end as found or b as not_a_number. The constants `width` and `min_step`, the `hot` test and the `scaled` helper are private statics or members. `search_bracket` drives one search in a loop. `cooling_time_at_point` keeps two searches in `std::optional<BracketSearch>` and interleaves them so the two evaluations of T do not wait on each other.

Nothing is wrong with the arithmetic. The problem is that the state cannot be seen. A test cannot ask how many passes a search took, whether it ended on a NaN, or what the bracket was when it stopped. The comment already calls this thing "a record that asks for one point at a time", so the form should match. I will make it a struct with public fields and default initializers, and turn the member functions into free functions that take the struct by reference: one to build it, one for the next point, one to take a value, and one for the result.

I could keep the class and only add getters, but that doubles the surface and still hides the fields behind accessors. Making the fields public with a builder function is simpler. Giving the fields defaults also keeps a default-constructed record well formed. The constants move to the enclosing scope with a `bracket_` prefix so they do not collide with anything nearby. I will inline the one-line `scaled` helper into the halving branch as two named locals, so the "1 + distance from the origin" scale stays spelled out. I also rename `nan_` to `not_a_number`, which reads better and matches the status name. If this code sits in a header, the new free functions will probably need to be inline or in an unnamed namespace. That still needs a look.

The behaviour has to carry over exactly, including the edge cases:
- The pass check `pass >= crossing_pass_limit` still runs before the increment.
- The stop test still fires when the bracket width is not greater than `bracket_width`, so a NaN width also stops.
- A flat pair under `FalsePosition::always` still stops.
- A NaN p or q still fails both acceptance tests and falls back to halving.
- A step no larger than the minimum is still replaced by a signed minimum step toward k.
- A NaN value still sets over, and the result still reports b rather than c.
- The builder has to set origin to h, put a and k at h, b at c, and seed d and e with c − h, exactly as the constructor initializer list does now.

Two other places change with it. `search_bracket` now drives the free functions. In `cooling_time_at_point`, the lambda returns the record from the builder, the loop calls the next and take functions through `*from_search` and `*to_search`, and the results come from the result function. The optional wrapping still works because the struct is copyable. Other files that name `BracketSearch` or its methods, if any, need the same treatment; that still needs a search.

A test should pin down that a known crossing is found at the same x as before, for both false-position rules. It should also check that an f returning NaN partway gives not_a_number at the NaN point, and that the pass counter never exceeds `crossing_pass_limit`. Now that the fields are public, a test can read `pass`, `over` and `not_a_number` straight off the record. A case with the two interleaved searches in the cooling-time path should give the same x_from and x_to as running each search alone.